The FocusComesBackWhereTheUserLeftIt test checks that focus returns to the last used text box after switching away and after minimise/restore. Its order of steps is wrong: the remaining steps should start only once the app has been brought back in front by a plain window switch. Both checks must stay.

For each box pair, the test clicks into the box and waits until it has focus. It then brings the other window to the front and back, checks focus, minimises and restores, and checks focus again. After the loop body's focus checks it counts ToolCalls() and writes "vok.hold", so those later steps run right after a restore from minimised. A restored window is probably less reliably foreground or settled than one just raised with bringToFront, which would make the later steps depend on how the restore behaved rather than on what they test.

I will swap the two scenarios: minimise and restore first and wait for focus on the box, then raise the other window and bring app.window() back, waiting for focus again. Each EXPECT_TRUE WaitUntil keeps the box in its failure message, so a failure still names the box. Both paths stay covered. The order now also checks that a window switch right after a restore still returns focus to the box. Nothing outside this loop should need to change, though I still need to check that bringToFront(app.window()) leaves the app in the state the following steps expect.